The group report should list employees ordered by mark and then code, the way the database query's ORDER BY KCO, MCO, SCO returns them, on either database engine. The order should not be whatever the file or engine happens to yield. Today nothing checks this, and the sample data's codes do not follow its marks, so a wrong order would go unnoticed.

ReportEmployees reads the employees for the report. The contract I want is that the result comes out in mark-then-code order, matching the statement's ORDER BY KCO, MCO, SCO. How the reading code gets there, and whether it already does so on both engines, still needs a look. The risk is an order that comes from the file or the engine, which can differ between engines and won't match the marks. I'll pin the expectation directly to the SQL instead of hard-coding a list of codes, so the test stays correct if the sample changes.

The test opens the sample and collects the sco of every TReportEmployee from ReportEmployees({}). It compares that list with SqlColumn on ACN2 for SELECT SCO FROM VSYAIN WHERE KCO = 1 AND NENDO = 2018, ordered by KCO, MCO, SCO. A second check asserts that the same query ordered only by SCO gives a different list. Without that, the test could pass even if the result were simply sorted by code. I also need to register the slot in the private slots list.